The sinc interpolation with the FFT method can run its transform either in wide vector lanes or on the baseline scalar road, depending on the global lane setting. Nothing checks that the two give the same numbers. An eye or its figures should not shift in the last bits because of the machine it runs on. The transform should give bit-for-bit the baseline's results in the wide lanes, for both short and long records.

The one test here that touches the FFT road compares it with the direct sum on 64 samples, and only to within 1e-14. A wide-lane transform that reorders a sum or fuses a multiply-add would still pass that, so the lane choice could change results unnoticed. I want a stricter check. It runs `sinc_new_points` with `SincMethod::fft` twice on the same signal from `sinc_signals`, once with `g_eye_lanes` at `ClockLanes::avx512` and once at `ClockLanes::baseline`, and compares the two outputs with `memcmp`, which needs `<cstring>`. Exact equality is the point, so a tolerance would defeat it.

The sizes are chosen to cover the stages. At 64 samples only the small stages run. At 40,000 samples the transform is 2^17 long and goes through a radix-4 pass, a radix-2 pass and the small stages. With a factor of 4 there are three new points per interval, a pair of fractions and a single one, so both kinds of lane work are hit. The callback writes each point to index i*3 + j - 1 in a buffer sized (n - 1) * 3. The buffer is zero-filled first, so a slot left unwritten in only one run would also show up as a mismatch. After both runs the lane setting goes back to `avx512` so later tests see the usual state. Whether the lane code itself needs fixing to meet this still needs a look.